Error numbers are scattered as local constants and bare literals across many files. The same meaning, such as a locked base or an I/O error, gets repeated under different names, and the values can drift apart. Callers then test for the wrong number. I want each error number defined in one shared place and used by its name everywhere.

In this file, utlDroitsVolume raises a private kErrNonReference, 61453 (0xF00D), when the user is not declared for the volume. The same pattern sits in other files. There are local kVerrou = 3260, kErreurES = 57 defined twice under different names, kFichierIntrouvable = 53, and literals like 5, 6 and 326 passed straight to raiseError. The SQLite provider also keeps its own errsqlite namespace. Because the code already uses the shared errnum namespace for kDoublon and kAbandon, the fix is to move all of these into errnum rather than invent another per-module table. Here that means dropping the local constant and using errnum::kNonReference.

The values must stay exactly the same. Any caller, script or persisted log that compares numbers would otherwise break. The 0xF00D value has to carry over unchanged. errfml's constants should become aliases of errnum entries so their numbers stay put. A test should check that an undeclared user still yields 61453 with the same message, and that the lock list still covers 3260.